Printing a graph from the graph window currently sends a bitmap of the on-screen picture to the preview and to the printer. When the picture is shrunk for the small preview, thin one-pixel lines break into pieces and small labels get lost. On paper the result is only as sharp as the screen. The printout should instead be drawn at the preview's or the printer's own resolution, with the same frame the on-screen picture has. Separately, a newly opened value table should not cover the middle of the graph. It should sit over the right edge (for a column) or the bottom edge (for a row) of the picture, and always stay on screen.

Today printen() just calls printbeeld(afbeelding(), this). It hands over a rendered QImage, and tekenpagina draws it with drawImage into the placed rectangle. Scaling a 1000-pixel-wide bitmap down to about 150 preview pixels drops rows and columns, so a one-pixel line falls apart. Blowing it up for a printer blurs it. Scaling the image better will not fix this. The picture has to be redrawn by the drawing pass itself on the target device. tekenpagina now accepts an optional Vectorbeeld: a size in the drawing's own pixels plus a callback taking a QPainter and a QSize. printbeeld probably needs to pass it through to the preview (zetvector) and to the printer path; I still need to check that its signature accepts std::nullopt for the middle argument and the vector last.

In this window the callback wraps the painter in a Canvas and runs the drawing pass through tekenpas(document(), c, maat, venster()). Then it draws the black cosmetic-pen border at maat minus one, because the screen picture has that frame. maat is vlak_->size(), the drawing area. The bitmap stays as the pixel grid that bron is measured in, so a printed part of the picture still maps correctly. Clipping keeps the drawing inside the placed rectangle. Turning antialiasing off keeps sub-pixel lines at one pixel wide.

For tables, I map the drawing area to global coordinates and place the table 10 pixels in from the bottom-left (horizontal) or top-right (vertical). I use plaatsopscherm so it is clamped onto the screen. A test should pin down three things: every column across the placed rectangle is dark with the vector drawing and not with the bitmap; the same rectangle is returned in both cases; and nothing is painted outside it, including when bron selects only half of the picture.